The local service keeps one toolkit handle, and any page that can reach it can use that handle, whichever site created it. Each handle should serve only the web origin that created it. A request from any other origin should get the no-handle reply, while "initialize" may still replace the handle.

Today InvokeDOLVClient uses only the command name, the parameter text and the output buffer. Every handler works on the single global g_npVekObject without knowing who sent the request. To bind the handle to its creator, the request's Origin header text has to get from the HTTP layer to the commands. I give make_http_content_post and InvokeDOLVClient an `origin` argument that defaults to nullptr, so existing callers still build, and I carry it in CommandContext. The handle lock, per the comment pointing to ToolkitHandleLock.h, can then compare it with the origin recorded at "initialize". Adding the origin to the parameter JSON would let the page itself choose it, so that is not an option.

A missing header (NULL) counts as its own origin in both directions. The literal "null" differs from a missing header, a different port is a different origin, and several Origin lines are joined so they match no single origin. Tests should check that a foreign-origin request gets the no-handle reply and makes only toolkit calls with a null handle. The owner's handle must stay live and unchanged. A foreign "initialize" must replace the handle and leave the old one not live.